Two statements in the project-file reading code run past the project's column limit: the FontSize branch that parses the font size, and the return in ReadProjectFile. They should be rewrapped to fit the formatting rules so the file stays consistent with the style check. Behaviour must not change.

Two lines are too long. In applyValue, the FontSize case declares `size` from calc::ReadWholeNumber on a std::string_view over the value's bytes, all inside an if on one line. In ReadProjectFile, the final return picks between ProjectReadResult::Read and NotRead with a ternary on one line. Both are wider than the rest of the file. The fix is purely visual: break the if-initialiser after the equals sign and indent the call below it, and split the ternary so the two results line up on `?` and `:`, which is how an automatic formatter would lay them out. I am not adding helper variables or restructuring the logic, because that would change more than the layout needs.

Nothing about meaning changes. The size is still assigned only when parsing succeeds, and the runtime_error path is untouched. Other files may need the same rewrapping if the formatter flags them, and that probably still needs a look. No new test is needed. The existing tests for reading a project file, including a bad font size, should keep passing.